Messages from the node's background work and error paths go straight to the console through a global print helper. That covers the server, the presence listener, bootstrap, broadcasting and thread-creation failures. The windowed application and the headless node therefore cannot capture, route or show these events in their own way, and nothing records them as structured events. I want every such message in the main window to go through the window's own log object as a typed event carrying its data, such as the port. Console output should stop being hard-wired into the worker and network code.

Today MainWindow includes the console helper and calls wypisz with hand-built text. It does this when the server thread fails to start on a port and when the presence threads cannot be created. The workers it launches, pracaSerwera, pracaSluchaczaObecnosci and pracaBootstrapu, take no logging target. Underneath, they reach network loops that presumably print on their own. The message is fixed at the point where the event happens, so the window has no way to intercept or reformat it.

The fix is to give each worker an explicit Dziennik reference and let the window own one, held through a shared pointer called dziennik. The worker signatures in praca_wezla are already changing to take Dziennik& as the first parameter, and the headless node passes its own member. So in this file I need to pass *dziennik into pracaSerwera and pracaSluchaczaObecnosci. The two wypisz calls become typed entries: RodzajWpisu::bladWatkuSerweraNaPorcie with .port, and RodzajWpisu::bladWatkuObecnosciOkna. After that the konsola include can go. Typed entries rather than plain strings keep the wording decision in one place and let the log carry the port as data.

Bootstrap needs care because it runs detached and can outlive the window. That is why the lambda already copies straz instead of capturing this. The log has to follow the same rule: I capture a copy of the shared dziennik pointer by value and dereference it inside the work. Capturing this->dziennik would leave the worker with a dangling reference if the window closes first. The server and presence lambdas capture this, and they are presumably joined by zatrzymajWatkiSieci before the window dies, so dereferencing there matches what they already do with stopSieci and idWezla. The detached broadcast in the companion file follows the same capture-by-copy pattern.

Elsewhere, the headless node, the Wypychacz settings, the broadcast and download functions, and the network loops all need the new parameter, and the new RodzajWpisu values need text. Tests should pin down three things. When thread creation fails, the log receives an entry of the right kind with the port filled in. Bootstrap that finishes after the window is destroyed still logs without touching freed memory. The worker functions forward the log they are given rather than printing to stdout.